Anything that listens for session state changes is not told when the user works on the canvas (mouse down, mouse move, key press) or clicks a toolbar button, so views that depend on that state go stale. Every such event should notify the state listeners, including events the canvas ends up swallowing.

The CanvasController handlers mouseDown, mouseMove and keyDown change session state as they run. For example, they propagate the centre, update overlays, move the cursor and reset s.SkipCanvasMouse to 0. None of them notifies the session afterwards, so listeners never learn that anything changed. I plan to call session.stateChanged() once, as the last statement of each handler. That covers every path through it, instead of scattering calls next to individual mutations. Even a mouseMove that is skipped because SkipCanvasMouse is set has probably still cleared that flag on its way to the end, so it should notify too. MainFrame::toolbarClick has the same gap. It returns straight after running the matched command, so I will break out of the loop instead and notify after it. An unmatched key will then notify as well, which is harmless.

The test should add a state listener, send a mouseDown, a mouseMove and a keyDown, then send a mouseMove with SkipCanvasMouse set to -1. It should assert that the listener fires exactly four times, which also shows there is no double notification.